The sources do not match the project's formatting style: trailing comments, case labels and wrapped lines are laid out inconsistently. Reformat the code so a formatting check reports nothing and later diffs carry only real changes. Behaviour must not change.

In this file the comments after the `ChildOutput::Ending` enumerators are aligned with a single space after the longest entry, `TooMuchOutput,`. The style we want puts two spaces before trailing comments, so the whole comment column moves right by one. The other files drift in the same way. One-line case labels such as the ones in `escapeForScriptString` need to go on separate lines. Some statements wrapped at a narrow width fit on one line under what is probably a wider column limit, such as the `JsonDocument` constructor and the `evaluate` and `addCode` calls.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits would miss spots and drift again. This is whitespace only. The enumerators keep their order and their comment text. The defaults `ending = Ending::NotStarted` and `exitStatus = -1` stay as they are. No callers need changes. To check it, the build and the existing tests should behave exactly as before, and a formatting check should report no differences afterwards.